Heavy SSH console output is slow to show up. A board that prints a lot makes the reader fall behind, and the text lags or piles up. Splitting the incoming text at the output, error and reconnect markers should not cost much more than one pass over the text, so a long stream of output keeps pace.

Right now nextMarker runs a separate indexOf for each of OutMarker, ErrMarker and ReconnectedMarker, starting at from, and keeps the smallest hit. When a marker is missing, its search runs to the end of the text. With the reader now pulling larger chunks into a buffer that can hold millions of characters, a long stretch of plain output gets scanned three times for every call. Every marker begins with '[', so I can walk the '[' characters with indexOf and test the three markers at each one through markerAt. The first match is the earliest marker, and if none matches I return text.size() as before.

One edge case is a '[' that sits in ordinary output but starts no marker. The loop has to go past it and keep looking, not stop there. Another is a marker cut off at the end of the text. midRef then yields fewer characters, the comparison fails, and the result matches what the old indexOf gave. A test should cover no markers at all, each marker type alone, a stray '[' before a real marker, and a prefix cut off at the end, and it should check that the returned position matches what the three separate searches returned.